Two main-dialog behaviours need tests so they cannot regress. When deletion after extraction is set to ask first and the user presses Cancel in the deletion question, the run should end on its own as cancelled: no stop-confirmation prompt, no results dialog, archives kept and still listed. Separately, the options sheet should open only when the dialog is idle. While a scan is running, tray Options, About and Exit should do nothing, and the tray Options entry should be disabled until the scan ends. Right now neither behaviour is pinned down.

The main dialog test suite already drives runs through `RunCommand` with scripted message boxes (`m_boxes`), records opened sheets in `m_dialogs`, and counts finished scans and unpacks with `m_scansEnded` and `m_unpacksEnded`. The existing deletion tests cover a user who answers the deletion question and a user who stops a scan. They do not cover the run ending itself because Cancel was chosen in the deletion question. Here the dialog could probably treat the internal cancellation like a user pressing Stop and show the stop question again, or show a results sheet as if the run had finished normally. The test also says nothing yet about what the tray commands do while the dialog is busy.

For the first case I set after-extraction to 1 and when-to-delete to 0 on three archives. I scan, script `DeleteAnswer::Cancel` and start with `kCommandGo`. After `m_unpacksEnded` reaches 1 I check four things. The box history holds exactly one entry, a Delete box with `moreToCome` set, so no stop box followed. The dialog is no longer unpacking. All three rows and files remain. `m_dialogs` holds only "scan results", so nothing results-related opened after the unpack. Checking the full history size is stricter than looking for a missing Stop kind, and it also catches a second delete prompt. If the dialog code currently routes this cancel through the normal stop path, it needs adjusting so the stop question is skipped. I still need to look at how cancellation is signalled there.

For the second case I first check the idle path: `kCommandOptions` opens "options". Then I start a scan through `OpenFolderFromCommandLine` and check `IsScanning()`. I send `kCommandTrayOptions`, `kCommandTrayAbout` and `kCommandTrayExit`, and expect nothing new in `m_dialogs` and no message boxes at all. That last check matters for Exit, which must not raise a quit confirmation mid-scan. I also check the tray menu action through `Tray().MenuAction(CXSysTray::kCommandOptions)`. It should be disabled while scanning and re-enabled once `m_scansEnded` reaches 1, which confirms the state is restored afterwards and not left disabled.

Reading the enabled state needs `QAction`, so the test file includes it. The tray probably has to expose the action lookup, and the dialog probably needs to guard the tray commands and toggle the action when scanning starts and stops. I will confirm those pieces exist, or add them, alongside the tests.